Some lines in the metrics exposition code, and in the mail-sending tasks, run well past the project's line-length limit. That makes them hard to read and review, and the formatter or linter flags them. Rewrap them to fit the limit without changing behaviour or metric output.

In write_pages, the loop that seeds every loaded tone set with a zero count is a single long line. The out.family call for korvane_pages_recognised_total is also too long, because of its help string. The code does what it should: it seeds a map keyed by toneset and description, overlays the counted pages, and emits one sample per key. Only the layout is the problem. I'll give the seeding loop a braced body and wrap the family call's arguments onto a continuation line. The help text, the metric name and the sample labels must stay byte-identical, since scrapers depend on them.

In the two mail tasks, the long line is a nested call. I'll split it by storing the mail result in a const SendResult before calling count_mail. Evaluation order and the status == 1 check stay as they are. Nothing new needs tests. Existing exposition output tests should still pass unchanged, and that is the check.